Importing a large product file into the staging grid is slower and heavier than it needs to be. Every cell's text is copied into the grid, even though the file's own bytes are already in memory. A default value that fills a column is stored again for each row. Only one thread can fill rows. I want cells to show their text straight from the loaded file and defaults to be held once. I want rows to be fillable from several threads and merged afterwards, and a failed import to be able to put its rows back as they were. Lookups and compaction must stay correct throughout.

Today every cell is an (offset, length) pair into a single arena string, and SetCell always appends the text to that arena. Once the dead text outweighs what DeadBytesToReclaim allows, CompactArena rewrites the arena cell by cell. Reserve takes a row count and a byte count and reserves both the cell vectors and the arena. For an import, this means every field of every line is copied out of a buffer that already holds it, and the arena roughly doubles the memory the file takes. The grid also has no way to accept rows written concurrently, because SetCell mutates the one arena and liveBytes_.

My plan is to make the adopted file buffer and the arena one address range. Offsets below sourceLength_ point into the source and the rest point into the arena, so Cell stays a single branch and CellText stays 8 bytes. To make room for two flag bits, shared and ofWriter, length shrinks to 30 bits. Every append therefore throws when text.size() >> 30 is nonzero, and also when the whole range would pass the uint32 limit. I considered keeping a separate per-cell pointer or a second vector marking which buffer a cell uses, but that would grow every cell. The single range costs nothing per cell.

Compaction now takes a flag for whether the source moves as well. In the ordinary case, which SetCell triggers, cells that point into the source keep their offsets, and the new arena starts at the same sourceLength_. When a new source is adopted, the old source's cells must be copied into the arena, because the old bytes are released. Their offsets are then placed after the new source length, and they lose the shared flag since each now owns its copy. Shared texts, meaning a default that many cells show, are copied once, with an old-to-new offset map. Zero-length cells reset to empty. After compacting, liveBytes_ equals the arena size. AdoptSource checks length + liveBytes_ + sourceLength_ against the limit before compacting, which is the worst case of what can move.

For parallel filling, a RowWriter keeps its own arena and marks its cells ofWriter, with offsets relative to that arena. Merge works out the base as sourceLength_ + arena_.size(). It rewrites only the flagged cells between firstRow_ and lastRow_, appends the writer's text, and credits liveBytes_ with the text minus the writer's own dead bytes. Writers can then merge in any order, and the writer is reset so it can be reused. SaveRows and RestoreRows snapshot cell pairs and statuses for a row span, clamped to the rows that were allocated. Rows that had no room before the snapshot come back empty with csValid, so an aborted import leaves the grid as it found it.

Reserve loses its byte count, because most text now stays in the source rather than the arena. It returns early when the cells already fit. It also advises large pages on the capacity not yet touched. The header needs the new members, and the Reserve callers and the import reader need updating. SetCell should go through a helper that probably subtracts only arena-owned, non-shared lengths from liveBytes_, and that helper needs a careful look.

Tests should cover several things. Writers should fill disjoint rows and merge out of order. A cell overwritten inside a writer should show its last text. Source, shared and copied cells should all read back correctly after merging. Texts should survive compaction and the adoption of a second source. An oversized text or range should throw. Restoring saved rows should bring back the earlier cells and clear rows that were newly grown.